Three posting behaviours need to be correct and pinned down by tests. After eglSwapBuffers, OpenVG must draw into EGL's new back buffer and leave the buffer on show untouched. eglCopyBuffers from a surface with zero width or height, into a pixmap of that size, must succeed and write nothing. A swap at 32 bits a pixel must clip the window correctly, including windows off the left or top edge, fully off screen, and windows so far right that their right edge passes the largest int. Any of these going wrong corrupts memory or the visible frame.

The Posting tests already check that a swap copies the window's part of the frame and flips `record()->back_buffer`. They never check where OpenVG renders afterwards. EGL alternates between `color_buffer0` and `color_buffer1`, and the VG layer keeps its own target in `VGALVAL_colorbuffer_addr`. If that address is not refreshed on every swap, VG keeps drawing into the buffer now on show. Nothing catches this today, because the tests only fill the back buffer through the CPU.

So in TwoSwapsShowTheTwoBuffersInTurn I want a small check that runs after each swap. It asserts that `VGALVAL_colorbuffer_addr` equals `backBuffer()`. It then clears the whole surface to red through `VGALFUNC_lx_clearsurface` and calls `vgFinish`. Last, it reads both buffers back: the back buffer should be all 0xF800, and the front buffer, the other colour buffer chosen by `back_buffer`, should still hold the pattern just shown. I run it after both swaps, and assert that `back_buffer` is true after the first, so both buffer orders are covered. This needs the VG layer's own header for the address variable. If the check fails, the swap path probably has to tell the VG layer about the new back buffer, and that code still needs a look.

The empty copy is a different hazard. The copy engine's block size fields hold the size less one, so a width or height of zero probably wraps to a huge extent. The copy then writes far past the pixmap. The right behaviour is to return success, leave `EGL_SUCCESS` set, and never program the engine. Rejecting the call with an error is the other option, but a pixmap of matching size is a valid target, and copying nothing is the honest result.

The test covers 0x0, 0x6 and 8x0, since either dimension alone triggers the wrap. It poisons 4096 bytes of pixmap memory and checks that they come back unchanged. It also searches `gpu.log()` from the point before the call for any write to `LX_PE_OVG_CP_START` and expects none, so a copy that happened to land elsewhere still fails the test. The copy path probably needs an early return when either size is zero.

For 32-bit swaps, the existing 32-bit test only covers a full window. The clipping cases are windows at x = -10, at y = -5, at exactly kWidth, at exactly kHeight, and at x = 2147483600. At that last position, x plus the width overflows int, so a clip written as `x + width > screen` misbehaves. The clip probably has to be computed in a wider type or phrased so it never adds. In the test I build the expected frame with int64_t bounds, so the test itself cannot overflow.

The 32-bit test expects two framebuffer device log entries when anything is visible and none when nothing is. The flip of `back_buffer` must still happen in every case. I vary the fill pattern with a salt per case, so a stale frame from an earlier case cannot pass by accident.